The test sources put the pointer and reference markers next to the variable name (`const char *levels`, `void *self`), which does not match the project's preferred style. That style binds them to the type (`const char* levels`). This file should be restyled to match so the tests read consistently and a formatter leaves them unchanged.

In this file the TraceCapture helper writes `const char *levels`, `const std::string &Text()` and `void *self, StrBuf *line`, and it uses `static_cast<TraceCapture *>`. The change only moves the `*` and `&` onto the type, so it does not change behaviour. The one spot that needs care is the wrapped `text_.append(...)` call in Line. Once the cast loses a space, the continuation line has to move one column left so `line->Length()` still lines up under the first argument. Otherwise a formatter check would flag it.

The same restyle runs across the sibling tests: the DebugCapture helper, the configurables tables and the netbuffer test. It also covers include order, with a file's own header placed first. I keep each edit purely mechanical and leave declarations with several declarators, such as `const char *name, *value`, as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.